Captions on the game's screens are drawn with plain Qt labels, so they do not look or behave the way the game's other text does, and they are not treated consistently from screen to screen. The title of the chairman's explanation screen ("会長の説明") should be drawn like the game's other captions.

In Setsumei the title is a plain QLabel. It gets the object name Label1, a gothic font at 18, a blue palette and a twips placement. The game now has a shared label class in platform/GameLabel.h, which other screens are moving to. The farewell screen, the save/load dialog, the record screen and the About box are examples. So this caption should come from that class too, and the screens should agree.

This swap is small: I include platform/GameLabel.h and construct a GameLabel where the QLabel is built now. Because GameLabel is probably a QLabel subclass, the calls that follow should compile unchanged. Those calls are setObjectName, setFont, palette and the twips placement. I give the title no explicit alignment, so it keeps whatever GameLabel does by default. I should still check that the default suits a one-line title. A check should confirm that the label keeps the name Label1, its font and its blue colour.